The tray test seeds its catalogue rows by pasting values straight into a hand-built INSERT statement. Callers have to pass the name already formatted as SQL, with quotes or the word NULL, and a failed insert gives no error text. Other tests have stopped building SQL by hand, so this one is now the odd one out. It should seed the same three rows: a named app, one with a NULL name and one with an empty name. A failed insert should report the database's error. Waiting for the window to load should work the same way as in the other GUI tests.

Right now `addEntry(int, const QString &)` builds an `INSERT INTO \`AppList\` VALUES (...)` string with `arg`. The icon URL and the download URL go inside quotes, but the name is placed bare in the third column. That is why `initTestCase` passes `'Tray Test App'` with embedded quotes, the literal `NULL`, and `''`. The caller is writing SQL, not a name. A name containing an apostrophe would break the statement. And when `db.exec` fails, the plain `QVERIFY` only says the call returned false, with nothing from the database.

The other tests have moved to `db.insertEntry` with a designated-initializer record and an error string. I'll use the same call here rather than patching the quoting in place. Escaping by hand would just be a second copy of the logic that bound values already handle, and every test would keep its own copy. With bound values, the name stops being SQL text and becomes a real value. To keep the NULL row, the parameter has to become a `QVariant`. A default `QVariant()` carries the null, and a string carries a real name. The remaining columns keep the values they have today: version `1.0`, detail `d`, size `s`, counter 5, webpage `w`. The error goes into `QVERIFY2` through `qPrintable`.

The empty-name case needs care. A null `QString` could well reach the database as NULL. That would quietly merge rows 2 and 3 and lose the case that the `''` row exists to cover. So I'll pass `QString("")`, which is empty but not null, for row 3, and `QVariant()` for row 2. It's probably worth checking how `insertEntry` converts a `QVariant` holding an empty string, to be sure it stays `''`.

The load wait is `QTRY_VERIFY_WITH_TIMEOUT(gui->loaderFinished(), 30000)`. The exit test no longer wraps the same wait in a lambda. I'll replace it with the shared `waitForLoad(*gui)` under `QVERIFY`, so every GUI test waits the same way. I still need to check what timeout that helper uses compared with the 30 seconds here. While I'm in the file, I'll sort the project includes alphabetically, which moves `widgets/systemtray.h` to the end and adds `support/guiload.h`. I'll also let the formatter rewrap the expected-texts list in `menuEntries`; its contents stay the same.

The existing checks should pin this down without new assertions. `gui->panels().size()` must still be 3, so all three rows load, including the NULL and empty names. The tray icon must still exist. The menu must still read "Thank You\n", a separator, "Show Window", "Hide Window", a separator, and "Exit Tray". If a row fails to insert, `QVERIFY2` now stops the setup with the database's message instead of a bare false.